When the Go scanner reads a module's go.mod, a required module outside the workspace is named only by its last path segment. Two different requirements like corp/a/log and corp/b/log both become "log", so the second one disappears. A requirement such as example.com/other/metric or go.opentelemetry.io/auto/sdk can also be taken for the workspace's own metric or sdk module. External requirements should keep their whole module path as their name. Then none is dropped and none is confused with a workspace module. Requirements that really are workspace modules should still be named as the workspace names them.

Today each requirement goes through push_dep. It appends the last "/" segment of the module path unless that segment is already in a NameSet of taken names, and an empty path adds nothing. Several things follow from this. corp/a/log and corp/b/log collapse into one "log". "single" and "x/single" collapse too. An external path ending in "metric" yields the name "metric", which is also the name of the workspace module at metric/. Downstream, that dependency probably resolves to the wrong building block, because the workspace module takes it over.

My fix is this. A requirement whose module path matches a workspace module keeps the workspace's name for it, as now. Any other requirement keeps its full module path as its name. I could instead have kept last segments and added a check for collisions with workspace names. That is still lossy between two externals, and the chosen name would depend on what else happens to be in the workspace. A full path is unique by construction and can never equal a workspace name. That only holds because workspace names are last segments or directories relative to the root, which I should double-check. With a full path as the name, push_dep and its last-segment dedup are no longer needed, so I drop push_dep from the header and its SmallOperations test. Each path still appears once, and empty paths still add nothing.

The header comment on read_go_workspace needs rewording. The expectations elsewhere change with it. The golden scanner test now shows github.com/google/uuid instead of uuid. In the workspace test, module [1]'s dependencies now include example.com/other/metric next to metric. The read_go_module_from_path test lists corp/a/log, corp/b/log, github.com/x/util and example.com/tool. A scanner test should also pin that go.opentelemetry.io/auto/sdk stays separate from the workspace's sdk module.